When printing a report, the print dialog opens with a bare page setup that only asks for A4 portrait and says nothing else about the printer. As a result the default printer's own driver settings are missing, and the dialog has no printer named to go with them. The dialog should open on the user's default printer with its real settings, adjusted to A4 portrait because the report pages are laid out for that paper. When no printer is installed, the report dialog itself should tell the user, not an earlier silent step.

Right now PrintReport allocates a zeroed DEVMODEW with GlobalAlloc and fills in only dmSize, dmSpecVersion, dmFields, the orientation and the paper size. It then passes that as dialog.hDevMode and leaves hDevNames empty. Such a mode has no device name and none of the driver-specific data a real printer's mode carries. The dialog is therefore handed a half-formed mode that is tied to no printer. That is why it does not reliably reflect the default printer as its driver would configure it.

My plan is to ask for the real defaults first. I'll call printDialog once on a separate PRINTDLGEXW with PD_RETURNDEFAULT, which returns the default printer's hDevMode and hDevNames without showing anything. I'll add PD_NOWARNING so that having no printer doesn't raise a warning at this step, because the actual dialog reports that case anyway. If that call succeeds, I lock the mode, OR DM_ORIENTATION and DM_PAPERSIZE into the existing dmFields rather than overwriting them, and set portrait and A4. Both handles then go to the main dialog. If the call fails, the dialog simply gets no initial settings. I still set the owner and nStartPage to START_PAGE_GENERAL on the defaults struct, matching the main call.

Ownership has to stay straight. The defaults' handles become dialog.hDevMode and hDevNames, and the dialog may replace them. The existing chosenMode and chosenNames wrappers already take whatever comes back, so I'll update that comment to say "settings" instead of "mode". The old UniqueGlobal with its release() goes away. One open question for testing is whether the dialog frees the handles it replaces, or whether they leak if it returns different ones. Tests should check that the dialog starts on the default printer with A4 portrait, and that it behaves correctly when no printer is installed.